The optimizer's performance query returns a loose JSON object keyed by strings. Callers and tests have to look figures up by name and cannot see at compile time which fields exist. It should return a typed record with CPU, memory and disk usage. The JSON answer the page receives must stay the same.

Today get_system_performance calls get_system_info and then builds a shell::Json object by hand. It sets cpu_usage from info->cpu_usage, memory_usage from percent(used_memory, total_memory), and disk_usage from percent(disk_used, disk_total). The shell moves toward writing answers straight to JSON text through a described-record writer. The to_json helpers for startup programs and memory hogs go away, and probably this hand-built Json should go too. I'll return a SystemPerformance value built from the same three figures, in the same order. The error path that forwards info.error() stays the same.

The edge case is a failed drive query. The test expects disk_usage to be written as null while CPU and memory keep their values, so the record's description and writer must turn a non-finite disk figure into null. I still need to check that percent produces one in that case. The Windows test should read the fields directly and check std::isfinite on disk_usage. The other test should keep the exact text {"cpu_usage":40.0,"memory_usage":75.0,"disk_usage":null}, now written through support::json_text.